The network socket, clock and file system seams each hand-write the same guard class and a file-local installed pointer to let tests swap in a fake. That is three copies of identical logic that can drift apart. Each seam should keep its current test-swapping behaviour with one shared mechanism behind it.

Right now this file keeps an anonymous-namespace pointer, Installed. CurrentNetworkSocket returns *Installed when it is set and SystemNetworkSocket() otherwise. ScopedNetworkSocket's constructor saves the previous pointer and installs the given one, and its destructor restores the saved pointer, so nested scopes unwind in order. Clock and FileSystem repeat this pattern almost word for word. I want one ScopedSeam template, templated on the seam type, that holds the per-type installed pointer and the save-and-restore logic. A CurrentSeam helper takes the system default and returns the installed seam when there is one.

Each header then aliases its Scoped name to ScopedSeam<T>, so test code that constructs ScopedNetworkSocket, ScopedClock or ScopedFileSystem keeps compiling. Here that means dropping Installed and the constructor and destructor definitions, and reducing CurrentNetworkSocket to CurrentSeam(SystemNetworkSocket()). The template has to keep the copy operations deleted and keep one pointer per seam type, so that installing a fake clock does not affect the network. A test should nest two scopes and check that the innermost fake wins. It should also check that each exit restores the outer seam and finally the system one, and that a fake of one type leaves the other seams on their system defaults.